The wiring that hands the editors their Update and run action and the phase-menu refresh sits inside the project-run code. That pulls menu and editor-service dependencies into the run module. Move this wiring out of the run module so that the run code stays focused on running projects.

Right now ConnectEditorServices lives next to UpdateAndRun in the project-run unit. Its header comment says it hands Update and run and the phase menus to the editors, which sit below the shell. That is the only reason the run source includes app/menu_state.hpp and editors/editor_services.hpp. I'd rather the run module know nothing about menus or editors. The menu-state unit already owns SetPhaseMenuState, so the wiring belongs there. I move the function into it and have it include app/project_run.hpp for UpdateAndRun and the editor-services header. I keep the function's name and body so that callers behave the same.

Other pieces have to move with it. The declaration leaves project_run.hpp and probably goes into menu_state.hpp. One caller's source used project_run.hpp only for this function, so that include goes. The caller that starts the editors now includes menu_state.hpp, and I still need to check that it calls this before launching an editor. A test should confirm that after ConnectEditorServices the editors' run exit triggers UpdateAndRun and that the phase menus refresh.